The LCD label tests carry more machinery than they need. Building the four "lights" glyphs (codes 250 to 253) and the full-block glyph takes a small loop-based helper. The invalid-value test has to describe each setter and getter as a pair of member-function pointers in its own struct. Both make the tests harder to read than the behaviour they check. I want the same checks written more plainly: the same glyph codes, the same eight refusals with their exact prompt texts, the old value kept and the size unchanged, and failures still saying which property went wrong.

Right now the test file has a helper, `codes`, that takes an initializer list of ints and appends each one as a `QChar`. It is used in three places. Two of them build the same four-character string for codes 250 to 253, the lights for none, receiving, transmitting and both. One is in the dot-for-dot glyph test and one is in the saved artifact renderings. The third builds a single code, 219, the cell where every dot is set, for the round and shaped dots test. A helper with a loop for what is in effect two fixed strings is more than the job needs.

Every one of those codes is under 256, so `QString::fromLatin1` with hex escapes gives exactly the same `QChar` values. I'll define the lights string once as a named constant, with a comment mapping 250–253 to their meanings, and use it in both places. The single 219 becomes `fromLatin1("\xdb")` inline, keeping the existing comment about the first dot covering (1,1) to (4,4). One thing to watch with hex escapes is greediness. In "\xfa\xfb\xfc\xfd" each escape ends at the next backslash, so no escape swallows the next character. Nothing here is followed by a literal hex digit either.

The bigger simplification is `InvalidValuesAreRefusedWithTheirTextAndTheOldValueStays`. Today it declares a `Case` struct holding a setter pointer, a const getter pointer, the bad value and the expected prompt text. It calls through `(label.*c.get)()` and `(label.*c.set)(c.value)`, and streams `c.text` onto the value, size and prompt-count checks so a failure names the case. I'd rather drive it through the Qt property system. Each case becomes a property name, a value and a text in a tuple, unpacked with structured bindings. The test reads the value with `property()`, writes it with `setProperty()`, and compares the `QVariant` before and after. This depends on TLCDLabel exposing these as properties named PixelSpacing, CharSpacing, LineSpacing, BorderSpace, TextLines, NoOfChars, PixelWidth and PixelHeight, with setters that go through the same validation. I still need to check that each name resolves and routes to the validating setter. If a name were wrong, `property()` would return an invalid QVariant before the write, and `setProperty()` would add a dynamic property holding the value, so the value check would fail. The prompt-count assertion would still catch it, because no prompt would be shown.

For diagnostics, `SCOPED_TRACE(property)` replaces the per-expectation `<< c.text`. Every failure inside the loop then carries the property name, which identifies a case better than its message does. The final check still compares `prompts.shown[0].text` against the exact expected text, and the kind is still `Prompts::Kind::Error`. The texts stay byte-for-byte as they are, including "at least on line!" and "greate!". Those are what the component currently shows, and this change is about the test's shape, not the messages.

The setup per case stays the same: fresh `ScriptedPrompts`, a label built with them, `pixCustom` pixel size, and the size captured before the bad write and compared after. The values stay the same too: -1, -2, -1, -5, 0, -3, 0, -1. The `ASSERT_EQ` on one shown prompt still guards the index into `shown`.

What the tests must keep pinning down is unchanged. Codes 250–253 render as the four light glyphs dot for dot and in the saved image. The all-set glyph's rounded corners fall to background or shade. Each out-of-range write is refused with exactly one error prompt carrying its text, and neither the property nor the widget size moves. The companion tray-icon test cleanup is in the same spirit and needs nothing from this file.